Several test sources, this generative-analyzer test among them, no longer match what the project's code formatter produces. Some lines run past the column limit, some hand-wrapped lines are broken differently from how the formatter would break them, and a trailing comment is out of alignment. Anyone who formats these files gets a diff of unrelated whitespace, and any formatting check flags them. The files should read exactly as the formatter would leave them. Test behaviour, expected strings and prompts must stay byte-for-byte the same, so the tests still check precisely what they checked before.

This test class drives `GenerativeAnalyzer` through a scripted provider. It checks parsed results, the exact prompts sent, the token limits and the log lines produced, and much of that is expressed as `QTest::newRow(...) << ... << ...` data rows and `QCOMPARE` calls with long string literals. Some rows were written on one line that goes past the configured column limit: the "term only" firsts row and the `unstampedLogLines()` comparison in the argument test. Others were wrapped by hand, such as the argument prompt that starts with `kArgumentHead +` and the `closerParagraph` call. None of these match what the formatter emits.

The cause is only that the files drifted from the formatter's output, so the fix is to run the formatter over them and accept its result. I won't hand-tune individual lines. Any manual layout I choose would just be reformatted again on the next run. Some of the formatter's choices look slightly odd, such as putting each string-literal operand of a `<<` chain on its own line in `firstsReplies_data` and `closerReplies_data`. It breaks consecutive string operands like that, and fighting it with `// clang-format off` regions would add clutter for no gain. The other test files touched alongside, the signature-phrase, firsts and argument analyzer tests, get the same treatment so the whole test directory is consistent.

The main risk is changing a literal by accident. Adjacent string literals in C++ concatenate, and several expected prompts depend on that. An example is the argument-candidate prompt built from `kArgumentHead` plus a run of `"...\n"` pieces. Re-wrapping may only move whitespace between tokens, never inside a literal. I need to check that every `\n`, the em dash in "could not parse — raw=", and the emoji in "hi 👋🏽" survive untouched.

The chained `provider->reply(...)` builder in `argumentJudgements` is re-broken too. The argument string is still two adjacent literals, so the JSON the provider returns stays identical. The `QString(120, QLatin1Char('a'))` suffix in the "long reply is cut" row only moves to its own continuation line.

One change is purely cosmetic: the trailing comment after `QCOMPARE(events[1].endedByMe, true);` moves by one column so it lines up with the comment on the line above. It should not touch the code before it.

Nothing else needs to change: no production code, no expected values, no test names. `QTest::newRow` names feed the data-driven test output, so I must make sure none of them were altered. To confirm the result, the whole test suite should still pass with the same data rows and names as before. Running the formatter a second time on these files should produce no further edits. A formatting check over the test directory should then come back clean, which is the actual guard against this drift coming back.